When a command's trajectory cannot be planned, a recording only shows that the command ended with ErrorTrajectoryDidNotUpdate, or shows nothing at all when a direct plan fails and the running motion simply carries on. Anyone reading the recording afterwards cannot tell why the plan failed. Examples are a trajectory that does not start at the robot's position, a missing planner, or the planner finding no path around obstacles. Each command record should carry the reason its plan failed, exposed in Python and kept in saved recordings. Older recordings must still load.

In the command planner, run_locked calls driver.calculate_trajectory and, when it returns false, completes the command with ErrorTrajectoryDidNotUpdate. complete then tells the recorder only the Result. In take_over_pending_command, the DirectPlanning::Failed case just breaks, and nothing about the failure survives. The driver already knows why it failed: it logs warnings, and the planner's PlanResult has a reason. But none of this reaches the planner, so the recorder can't store it. I'll give calculate_trajectory and calculate_direct_trajectory an optional std::string* failure that they fill on every false path.

The planner keeps the reason in a plan_failure member alongside the promise. complete hands it to recorder.on_command_finished and clears it with std::exchange, so a reason never leaks into the next command's record. I'm not passing it as an extra argument to complete because of the Failed direct case. There the command is not finished on the spot: the motion it was meant to replace plays on, and the record closes later. So the reason has to wait in state. I set it under the mutex, and only if driver.has_new_command is false. Otherwise a newer command has already completed this one's future, and the stale text would attach to the wrong record. Both paths pass the raw text through a small tell_plan_failure helper first, so they report it the same way.

Elsewhere, CommandRecord gains an optional plan_failure, set only when the text is non-empty. The Python binding exposes it, and the JSON writer emits it. The reader treats a missing or null key as none so that old recordings still load. Tests should cover these cases:
- a start-position mismatch records its message;
- a successful plan leaves plan_failure as None;
- a JSON round trip keeps the reason;
- a superseded direct-plan failure leaves no reason on any record.